The factory EDID tests don't check two things. They never check that the collection-folder prompt is a real folder picker rather than a file picker. They never check that an EDID loaded from the collection keeps its full size of 256 bytes, so regressions in either could slip through.

In ListsTheMonitorsOwnGroupFirst the test captures folderDialog and asserts only its title. A dialog titled "Choose the EDID collection's folder" that still opened as a file-open dialog would pass. The dialog record carries an options field, so I want to assert that FOS_PICKFOLDERS is set. That is the flag that makes the common item dialog pick folders. I'm checking only that bit rather than comparing the whole options value, so unrelated flags can change without breaking the test.

In LoadCarriesTheMonitorsSerialWeekAndYearOver the test compares the loaded data with the donor by group key and then by the carried-over fields. None of that says the loaded block is complete. The donor b-2004.dat is probably a 256-byte image with an extension block. If the load truncated it to 128 bytes, the later checks might still pass. I'm asserting loaded.size() equals 256 with ASSERT, not EXPECT, so the test stops before it indexes into data that is too short.